The codebase's formatting is inconsistent with the project's clang-format style. Some short functions sit on one line, and some statements run past the column limit. I want these codecs and the matching tests and headers reformatted to the configured style so that a format check comes out clean and diffs stay readable. Behaviour must not change.

In this file, EncodeTally, DecodeTally and StudioFlagIsSet are each written as a single-line function body. The neighbouring code, such as DecodeLevel, already uses a braced body across several lines. The style the project now applies evidently does not allow short functions on a single line, so running the formatter would break these apart. Doing that by hand would be worse than letting the formatter decide, because a single tool-driven pass keeps every file consistent. I will not touch the expressions themselves: the tally arithmetic with the unsigned subtraction and the uint8_t cast, the b + 1 in to_string, and the kStudioOn mask test all stay exactly as they are.

Other files need the same pass. That covers wrapped long loops and conditionals in the reply interpreter, the expanded DeviceKind enum, realigned comments and name tables, and rewrapped test expressions. One small non-whitespace change comes with it: the workflow test now includes <algorithm>, which probably needs a look. No new test is needed, because the existing suites should pass unchanged and that demonstrates the behaviour is preserved.